Public data members in the project use lowercase names, which doesn't match the naming convention. Examples are DateTime's year/month/day/hour/minute/second, Event's kind/key/col/row, and TestPc's pc. Public members should follow the project's capitalized style so that all code reads consistently. Behaviour must stay exactly the same.

TimeLabel and DateLabel format a DateTime into "%02d:%02d" and "%02d-%02d-%04d" strings. They read its members directly and take each one modulo 100 or 10000 so the value fits the 16-byte buffer. The struct's members are going to be capitalized as Year, Month, Day, Hour, Minute and Second. Once that happens these two functions will stop compiling. I could add accessor functions or keep the old names as aliases, but the project's other structs are being moved to the same capitalized style (Event's What, Col and Row, TestPc's Machine). A straight rename of every use is therefore the consistent choice.

The modulo clamps and the format strings stay exactly as they are, so the output is unchanged. Other code that touches these members also has to change: CalendarDateTime, which fills them, and the calendar tests that compare them against fixed expected values and against gmtime. A search for any remaining lowercase accesses is still needed. The existing tests should keep passing as they are, and that confirms nothing changed behaviourally.